The avatar's status (playing, won, dead) and its movement state are plain enums that quietly turn into integers. The play screen hands the status straight to its finish step, so it depends on numbers lining up. These should be distinct types that cannot be mixed up without an error.

At present, `Avatar::WON`, `Avatar::DEAD`, `Avatar::PLAYING` and the movement states such as `Avatar::AIRBORNE` all sit directly in `Avatar`'s scope and convert to `int` without a cast. In `PlayState::followAvatar`, `finish(avatar->status)` passes the status as the finish outcome. That probably works only because the numbers happen to match what `finish` expects. I want to make `Status` and `State` scoped enums so the compiler rejects that kind of mixing. Then `followAvatar` has to say what it means: a win finishes with `NEXT` and anything else that isn't playing finishes with `RETRY`.

Making them scoped touches every place that uses them. Every comparison has to become `Avatar::Status::WON` and so on, in the game code, the worst-case harness, the trace tool and every test. The spots that really need an integer must cast it: the `%d` argument to printf and the `STATE_NAMES` index. In this container test only the spelling of `WON` changes. The assertions stay the same: a single satisfied container still wins the level, whether it gets its bag or needs none.